On the second board, the frames' duration comes from the receiver's timing row, and the receiver notices a change of the source's rate only about half a second after it happens. Until then the frames carry the old period, which is wrong for every picture in that window. The stream's audio counts per block can show much sooner that the row's period no longer fits. The frames should then carry "unknown" until the counts fit the row again. A steady source must never lose its row's period this way, even when its sound runs at another rate than the driver knows.

Today the parser measures the period of the video blocks by itself. It keeps runs of (block, cumulative samples) points as convex hulls, bounds the samples per block they allow, and decides a period from those bounds. TellPeriod then reports the period through PeriodMeasured: once it is known, and 10000000 when the source's rate or the audio rate changes, until the new period is known. The parser knows nothing of a timing row. So on the board whose frames take the receiver's row period, the stale row wins for as long as the receiver takes to catch up, and the parser's own evidence is never used against it.

I want the parser to own the answer to one question: what duration do the frames carry? With no row, the answer stays the measured period. With a row, the answer is the row's period while the counts allow it, and 10000000 from the first block whose counts rule it out. I considered letting the caller compare the row with the measured period, but that is too slow. The measured period needs many blocks before it is known, while the counts can exclude the row far sooner. A change of a sixth (60 to 50) shows up at the very first block, because no source at the row's rate gives that count. A 1000 ppm change shows up once the new blocks have bounds of their own, a handful of blocks in. So the callback becomes FrameDurationChanged, and CStreamWriterOutput's override follows. The state gains the row's period, whether the counts rule it out (RowAstray), whether the last block did so by its own count alone, the run from which bounds may give the row back, a count of runs begun, and the duration last told, so that TellDuration only speaks on a change.

AddRunPoint now has to say whether the block kept its run (a steady source gives both the run and the block). CheckRow can then weigh a lone block's count separately from a whole run's bounds. Once the row is ruled out, the old run's bounds must not bring it back. Only a run begun later, tracked through RowAgainFromRun against RunsBegun, may restore it. Otherwise the frames could drift back to the old period while the new rate runs.

Several edge cases need care. The receiver reports 48 kHz until it has measured the source, so the row has to be tested at the driver's known rate and also at each other rate the boards send (48000, 44100, 32000). A steady picture keeps its period whatever its sound. A missing bound allows any period. With no audio rate known, the row simply stands. A row of 10000000 or more means a row of no known period, so the duration is unknown, and 0 means no row. Reset keeps the row's period but clears the verdict, so the counts check it afresh, and it sets the told duration from that fresh state. SetRowInterval should take a new period only where the counts so far allow it. If the same period is given again, it keeps the counts' verdict instead of resetting it. Like ParseStream, SetRowInterval is not locked, so callers have to serialise it with parsing. I still need to look at how the capture path feeds the row and reads FrameDuration.

The tests should pin down several cases, at every audio rate and with transfers cut mid-block. Going from 60 to 50 and from 50 to 60 must turn unknown within one block. The 59.94/60 changes and a 60.020 timing going to 60 must turn unknown within a few blocks. Unknown must be told exactly once and never followed by the old period. A same-rate change begun afresh must keep the row, and an unknown audio rate must keep it too. A second test should show that every rate in the board's table, steady, whole or halved by the FPGA, and with the sound at another rate than the driver knows, never loses its row's period.